A multi-line edit control does not take or give text today. Setting its text has no effect, and reading it back returns an empty string. Code written for the system's edit controls expects lines joined by carriage return plus line feed, and it should also accept either line end when setting text.

TEdit::SetText only acts when the widget is a QLineEdit. TEdit::GetText casts to QLineEdit and returns an empty QString otherwise. So when the edit is backed by a QPlainTextEdit, which is probably how multi-line edits get created, text set on it is dropped and reads come back empty. Besides the missing branch, line endings differ. Qt's plain text uses "\n", while callers written for the system's edit controls send and expect "\r\n".

I am adding a QPlainTextEdit branch to both methods. It is a cast check, the same style as the existing QLineEdit one. On set, I fold "\r\n" into "\n" before folding a lone '\r', so CRLF does not become two newlines. On get, I expand every '\n' to "\r\n". A round trip then gives back CRLF text even if the caller passed bare LF or bare CR. Tests should cover all three inputs and the empty string, and check that single-line behaviour is unchanged. SetTextLimit and any length queries may also need a look for the multi-line widget.